The C++ sources follow no single layout. Function definitions open their brace on the signature line, other braces sit differently, and long lines break at a narrower width than the rest of the project now uses. In the progress and wait dialog tests and the code they exercise, the layout should be brought in line with the project's current style. Function bodies should open on their own line, and lines should be reflowed to the wider column limit. Behaviour must not change at all. The goal is to make diffs and reviews quieter so that later real changes stand out.

The progress and wait dialog tests put the opening brace of every function and TEST body at the end of the signature line. That covers TEST(ProgressText, GroupingTable), the helper jobs FastProducer, Counting, RecordThread, WaitUntilCancelled and IgnoresCancel, and the members of CountingProgressDialog. Several lines are wrapped earlier than they need to be, and one is longer than the limit and not wrapped at all. The dialog code these tests cover, and the plugin and VHD utility sources, have the same habits. So this is a project-wide reformat, and this file is one piece of it. The style I am aiming for puts the brace of a function definition on its own line and uses a column limit of about 100. Single-line bodies such as Immediate and ReturnsAtOnce stay on one line.

I want this done mechanically, probably by the project's formatter with the updated style, not by hand-editing selected spots. Hand edits would drift again the next time someone reformats. Running the formatter also handles the awkward cases consistently. The FXDEFMAP macro followed by its array name is one of them: the formatter cannot see through the macro, so CountingMap[] lands on its own line after FXDEFMAP(CountingProgressDialog). That looks odd, but it matches how CProgressDialogMap is laid out in the dialog source, and I would rather accept it than fight the tool. Another is the constructor with an empty body, where `{}` moves under the initializer list. A third is the busy-wait `while (Clock::now() < until) {}` in FastProducer, which collapses to one line.

The edge case I have to check is the multi-byte separator entry in the grouping table. Its expected text is built from adjacent string literals, and the literal boundaries come right after each `\x89`. That split matters: a hex escape in C++ keeps consuming hex digits, so writing `\x89234` as one literal would produce a different and out-of-range escape. When the formatter breaks that entry across lines, it must keep the three separate literals exactly where they are. Adjacent literals concatenate, so the bytes that reach EXPECT_STREQ stay the same. I will read that hunk carefully rather than trusting the tool's output.

The remaining changes are whitespace only. The GroupSizeFromTheCatalogue case table is realigned into columns. The long BarScaling row is wrapped after its third field. The CWaitDialog construction with Ui_MessageText(370) and Ui_MessageText(380) now fits on one line and is joined. None of the values, casts or shifts in those tables change. I must not reorder or touch any entries, because the expectations in BarScaling depend on exact shift arithmetic.

Other files move with this one. The progress dialog implementation covers Ui_GroupDigits, Ui_DigitGroupSize, Ui_ProgressText, Ui_ScaleProgress, the constructors and WorkerBody. The wait and open helpers, such as RunOpenFile, RunOpenPlugin and AddItem, change too, along with the VHD utility helpers. All of them get the same brace and wrapping treatment. I will keep this reformat separate from any functional work so it can be reviewed purely as layout.

No new test is needed. What has to hold is that the existing tests build and pass unchanged, with the same assertions and the same expected strings and numbers. The grouping table is the one that would catch a broken literal split, and BarScaling would catch a disturbed table entry. If those and the dialog tests pass, the reformat has not changed behaviour.